The light's failure messages are hard for pupils to read. "応答しません", "思いがけない返事" and "通信設定が正しくありません" read as stiff technical wording, and the pupil's sentence can show a raw device path. The messages should use plain words a child understands and keep device details in the teacher's section.

The shared failure texts still use formal wording. When the light stays silent it says "応答しません". A wrong answer is "思いがけない返事", and a bad settings string is reported as "通信設定が正しくありません". I am rewording these for pupils. Silence becomes "返事がありません" and an odd reply becomes "いつもとちがう返事". The settings message now names the settings it cannot use and puts the error number in parentheses. Those messages probably live in one shared place, so I am changing them there and not in each caller. That way the CLI check, the CLI doctor and the transfer and stop paths in this test all say the same thing.

In this file only the expectations change. Two cases probably read that shared text. One is the silent case during a program transfer, where the status is still "転送できませんでした" and the detail now has to contain "返事がありません". The other is the silent light answering stopProgram, which has to show the same phrase. The refusing case still expects "受け付けませんでした", and nothing beeps.